The window menu offers only one feed address and a fixed refresh pace. Users who follow several feeds need a menu route to the feeds list. They also want to pick how often the scores refresh from a short set of periods, with the current period shown as checked. When the refresh period is saved or changed elsewhere, the menu should show it. That way the choice is visible and stays in step with the settings.

Today WindowMenu::build lays out the feed entries in this order: the feed address entry, then "refresh now" on F5, then the publisher site. There is no way to open the list of feeds and nothing for setting the refresh interval. addNotifyChoice already shows the pattern I want. It builds checkable actions, keeps them in a vector of pairs, and emits a signal carrying the chosen value. I'll copy that. A feeds entry goes next to the feed address and signals feedsChosen. A "refresh every" submenu goes right after "refresh now". I'm not adding a separate dialog for the period: the choices are a small fixed list, Texts::refreshChoices, and each is labelled through Texts::refreshChoiceText.

Each action is checkable and sits in a QActionGroup, so only one period is checked at a time. A click checks the clicked entry and emits refreshEveryChosen(seconds). The real state comes back through showRefreshSeconds, which stores m_refreshSeconds and re-checks the entries. That keeps the menu correct even when the value changes elsewhere. When the submenu is built, the initial check uses m_refreshSeconds. So the stored value has to be set before build runs, or Program calls showRefreshSeconds afterwards, which it does right after wiring. A saved value that isn't in the list leaves every entry unchecked. The submenu gets an object name so tests can find it. Tests should check that exactly one entry is checked and that it matches UserChoices::refreshSeconds. They should also check that triggering an entry reaches chooseRefreshSeconds, and that an outside change moves the check.